On Windows the application has no main window of its own. Timers are thread timers whose system-chosen ids are mapped back to the program's ids through a static instance pointer, which means two lookup tables to keep in step. The shutdown handler is only stored by the message loop. Asking to be kept out of the task list does nothing at all. I want one hidden main window for the process that receives shutdown notice, runs the timers under the program's own ids and can be hidden from the task list. These duties should live in one place rather than being scattered.

Today Win32MessageLoop keeps the shutdown handler in its own handler_ member and pumps messages in Run. Win32Timers calls ::SetTimer with a null window. With a null window the system picks the timer id, so the class keeps two maps: ids_ from the program's id to the system's id, and callbacks_ from the system's id to the callback. A static TimerProc finds the callback through a static instance_ pointer. Win32WindowSystem::HideFromTaskList is an empty body. Each piece works alone, but there is no window that owns these things.

The root cause is that the process has no window handle. Without one, a thread timer cannot carry the program's own id, so the id translation and the static instance are needed. There is also nothing to hide from the task list. A window is also probably where session-end messages arrive, so that is the natural place for the shutdown handler to be called from. I will introduce a hidden form, Win32Form, and have the loop, the timers and the window system all use it.

I could keep thread timers and add a window only for hiding and shutdown. That would leave the two maps and the static pointer in place for no gain. A window timer keyed by the program's id removes them completely. Win32Timers::SetTimer becomes a forward that returns the id on success and 0 on failure, which keeps the old contract. KillTimer forwards too. I still need to check whether the form's KillTimer reports false for an unknown id the way the old map lookup did. SetShutdownHandler now hands the handler straight to the form, and handler_ goes away.

Ownership is shared because three platform objects hold the form and Platform destroys its members in its own order. A std::shared_ptr created once in CreatePlatform keeps the window alive until the last user is gone. Win32WindowSystem is also built in the back-end tests, where there is no form. It gets a default-null constructor argument, and HideFromTaskList does nothing when form_ is null. That matches the comment that without a form there is nothing to keep out of the task list. I also need to check any other place that constructs these classes with no arguments, since Win32MessageLoop and Win32Timers now require the form. The window system header needs the form include and <memory>. This file no longer needs <map>.

Edge cases are worth noting. Calling SetTimer again with an id that is already set should restart that timer rather than add a second one. The old code got this by passing the known system id back to ::SetTimer, and a window timer with the same id replaces the old one in the same way. A callback that kills or resets its own timer while running should still behave. The old TimerProc copied the callback before calling it to guard against that, and the form should do the same. Timers must stop when the form is destroyed, as the old destructor killed them all.

Tests should pin down the following. The id returned by SetTimer is the program's id and not a system one. KillTimer on a live id returns true and the callback stops firing. Resetting an id replaces its interval. A window system built without a form accepts HideFromTaskList without failing. With a form, the shutdown handler set through the loop runs when the form receives the end-of-session notice.